Writing a picture into a folder where no new file can be created, but where the target file already exists and is writable, ends the tool with an open error. Other tools simply overwrite such a file. The tool should do the same, and fail only when there is no existing file to overwrite.

Today `write_grey_png` writes a regular file under a temporary name made by `mkstemp` in the target's folder, then renames it over the target. This means a reader never sees half a picture. If `mkstemp` returns a negative descriptor, the code calls `fail_open(name)` straight away. A read-only folder holding a writable picture therefore refuses a write that would work if the tool opened the file itself. The atomic rename needs a new entry in the folder, and the in-place write needs none.

So when `mkstemp` fails, I check the `status` the function already holds for the target. If the target exists, I hand off to `write_in_place`, the same path used for devices and pipes, and return. If it does not exist, nothing can be created, and `fail_open` stays right. I accept losing the all-or-nothing guarantee in this fallback only, because the alternative is no write at all. The header comment for `write_grey_png` has to say this too. A test should cover two cases in a folder made non-writable. First, an existing writable file gets the new pixels. Second, a missing file still ends through `fail_open`. Such a test is probably meaningless when run as root.